Loading a project puts up its own message boxes. When the project file cannot be read, or its picture or library is missing, the load code shows a warning and also returns an error. An older project without Xtra large settings gets its warning shown the same way. Callers therefore cannot decide how or whether to show these messages, tests cannot check them without a front end, and the error's reason is only the translated interface text. Project loading should instead report its warnings through its result, like the rest of the workspace does, and leave showing them to the caller.

At present the project loader talks to the user itself. `NotLoaded` takes the `FrontEnd`, shows the reason joined with the `ProjectNotLoaded` text through `ShowWarning`, and returns a `Status::Error` carrying that same reason. `ApplyXtraLarge` returns nothing. When the ini has no `kXtraLarge` section, it switches the mode off and calls `work.Front->ShowWarning` with the `XtraSettingsMissing` and `OlderProjectFile` texts. The result of `ApplyProject` is also narrow. It returns `libraryLoaded ? pictureLoaded : libraryLoaded`, so the first failure wins and the older-project warning never shows up in it.

The library loader, the tile cutter and the start check are all moving to one pattern. A `Status` carries a `Notice` through `Tell`, built from `Numbered` texts and details, and the caller shows it. This file should follow that pattern. Then nothing here needs `FrontEnd.h`, and `lang/NoticeText.h` takes the place of `lang/Texts.h`. `InterfaceText` is still needed for the log line, and I expect it to come in through the new header. That needs a check when it compiles.

I split `NotLoaded` into two overloads. The general one takes a failure and a notice and appends `ProjectNotLoaded`, so that text always comes last, as it did before. The convenience one covers the two missing-file cases with `NotFound` and a warning that starts with the specific text. For an unreadable ini I keep the `Status` from `ini.Load` unchanged, with its kind and message, and only pass its message along as the notice's detail. For the missing source and library files, the reason becomes a plain diagnostic naming the path ("…: the project's picture is missing", "…: the project's library is missing"). The translated text now goes only in the notice. This separates what goes to logs and tests from what the user reads.

`ApplyXtraLarge` now returns a `Status`. On an older project it returns `Status::Ok()` with a warning notice built from the two texts, and it returns plain Ok otherwise. An older project still loads, so this is not an error, but the warning must not be lost. At the end, `FirstFailure({xtraApplied, libraryLoaded, pictureLoaded})` replaces the ternary, and library still comes before picture as before. I need to confirm how `FirstFailure` treats an Ok status that carries a notice. It should pass that notice on when everything else succeeds. Ideally it should also keep it when the library or picture fails afterwards, since before this change the warning was shown in every case. If it drops the notice, the older-project warning silently disappears. A simpler `!a ? a : b` chain in this file would drop it for sure.

Callers must change too. `LoadProject` and whatever invokes it from the window have to show the notice on the returned `Status`, whether it failed or succeeded. Otherwise users lose every one of these messages. The log line still comes only after the checks pass, so a refused project is still not logged as loaded.

Tests should cover four cases. An unreadable project file should return the read's own kind, with a warning that ends in `ProjectNotLoaded`. A missing source or library should return `NotFound`, a reason that contains the path, and the notice texts in order: the specific missing text, then `ProjectNotLoaded`. A project without an Xtra large section should return ok with a warning made of `XtraSettingsMissing` and `OlderProjectFile`, and should turn the mode off. Finally, a front end that records calls should show that loading never calls `ShowWarning` directly.